Running a script shows its window once, and after any edit the whole program has to be restarted to see the result. A watch mode is wanted that reloads the script whenever its files change, in place. A failed reload should show its error on the window still running instead of closing it, which keeps the edit-and-look loop quick.

The backend interface in this header lets the model show forms, run the message loop, measure the desktop and test the pointer. It has no way to learn that files changed. A new main form cannot take over the loop, and there is nowhere on a form to put a failure message. The loop runs on one form passed to RunMessageLoop. So when a reload swaps in a fresh host form, the backend must be told through MainFormReplaced, and TApplication::ReplaceMainForm has to call it. Otherwise closing the new window would not end the loop. WatchFiles takes the whole set of paths and replaces the previous set, because the files a script reads can change between loads.

File-system events arrive in bursts and can be missed, for example on an atomic replace, a file that did not exist yet, or some network drives. I want the callback to fire once per burst and also now and then on its own. That means the caller must compare file stamps and not trust the event. ShowBanner with empty text clears the strip. It must sit above every control and follow resizes. Tests should cover burst coalescing, a restored main form after a failed load, and the banner being cleared.